The value column's drop-down list in the object inspector is only a bare popup window with a list inside it, built and sized by hand inside the inspector form. It should be a drop-down window of its own kind that holds its list and can be placed in one step, so the list always fills it exactly. That also lets tests reach the window and its list directly.

Today TfrInspForm's constructor creates PopupWindow as a plain QWidget with Qt::Popup and FramelessWindowHint, names it frPopupListBox, and puts LB1 in it without a layout, so that a short list can stay short. ComboBtnClick then sets the window's geometry and, separately, the list's geometry to the same width and height. If either of those two calls changes on its own, the list stops filling the window, and the window's type says nothing about what it is. I'll make TfrPopupListBox, a QWidget subclass that owns LB1 and has Place(bounds). Place sets the window's screen rectangle and puts the list at 0,0 with the same size.

The form keeps its LB1 pointer, aliased to PopupWindow->LB1, so existing uses and the itemClicked connection stay as they are. I keep the object names, the Box frame, uniform item sizes and the no-layout rule. A test should check that PopupWindow->LB1 is f.LB1 and that, once the list is shown, its geometry equals the window's rectangle from the origin. The existing height and row checks stay.